A select over a table reads and decodes every field of every row from storage, even when the query names only a few columns. On wide tables this wastes time and memory. Only the fields that the selected columns and the where-condition actually use should be read.

Today storage::scan and scan_each build a SELECT over __id and every field. For each row they call read_value on each column to fill row.cells. select_runner::source passes no field information into rows_for, so a query naming one field of a twenty-field table still decodes all twenty. I want both scan and scan_each to take an optional pointer to a vector of bools, defaulting to null so existing callers are unaffected. When it is given, only fields marked true are read, and the others stay empty default values in cells. I keep cells sized to the full field count so indices in compiled expressions stay valid.

The caller side matters most. source marks the fields named by its columns. rows_for then has to add every field the compiled where_node touches, including lists and child nodes, before scanning. Otherwise apply_where would test empty cells. The no-condition path can pass the column set as it is. The fetch path for a single row id ignores need and reads everything, which is fine. A test should select one field while filtering on another and check both the result and the filter.